The submit command can only announce the site's own address, a hand-written URL list or the deep checklist. For a site of any size, that means listing every page by hand. I want it to also take the pages from the site's sitemap or from a crawl of the site. Each page should carry the date it last changed when the sitemap or server gives one, so unchanged pages are not sent again. Pages the crawl rules out, such as noindex pages, should be reported as left out, not silently dropped. Sitemaps that cannot be read should be noted, and an unreadable start page should fail clearly.

Today the indexnow URL sources are readUrlList and deepChecklistUrls. Each returns a UrlSourceResult with urls, leftOut, notes and error, and the submit command copies those URLs into its announcement params. The announcement side already checks a page's lastModified against the ledger: a page that says it has not changed since it was last taken is left out as "unchanged". So the missing piece is a source that fills lastModified. The sitemap reader and the site crawl can both supply it, but nothing turns their results into UrlSourceResult entries yet.

I'll add sitemapUrls and crawledUrls next to the existing sources, returning the same result type. That lets the submit command handle every source with one small helper that prints the notes and appends urls and leftOut. The alternative is handling sitemap and crawl output inline in submitCommand, but that would copy the merging and keep the conversion out of reach of unit tests. sitemapUrls takes the fetch as a parameter, so a test can serve a map of fake responses from a lambda and never touch the network.

For sitemaps, an index whose child fails to load should not sink the whole run. Each skipped part becomes a note that names the child and why it was skipped; only a source that cannot be read at all becomes an error. Each lastmod goes through w3cTimePoint. A value that is not a W3C date, such as "last week", gives no time, and the page then falls back on the resend wait alone. The offset matters: 07:30 at +01:00 has to come out as 06:30 UTC, not 07:30.

The crawl gives Last-Modified as an HTTP date. Rather than write a second date parser, I convert it with w3cDateTime and then read it with w3cTimePoint, so one parser decides what counts as a date. A page whose leftOut field is set, for example "noindex", goes to leftOut with that reason unchanged. The rest go with UrlOrigin::Crawl. The crawl's ending, worded by endingText, becomes a note. A StartUnreadable ending is the one hard error: "the start page <url> could not be read: <startError>", with no URLs. A cancelled crawl is dealt with before this point in the command, since nothing should be sent then.

In the test file I need to pin down the following. For the sitemap source: three pages in order with Sitemap origin; the offset-adjusted lastmod; no time for a malformed lastmod or a missing one; and exactly one note containing the missing child's URL and "answered 404", with no error. For the crawl source: two URLs with Crawl origin; the HTTP date read as 07:30 UTC on 9 December 2026; no time for "yesterday"; the noindex page left out with its reason; the exact ending note for a crawl that ran to its end; and the exact error text for an unreadable start page, with urls empty.

The test builds a std::map of served pages, so it needs <map>. The CrawledPage initializers rely on the field order of url, depth, status, content type, title, last modified and left-out reason. That order probably matches the struct, but I should confirm it before relying on it. The date-format edge cases belong in the sitemap reader's own test, not here.